The painting-session benchmark reports only one compute maximum across the whole session. That figure mixes ordinary painting frames with the frames after the stroke is closed, where the stroke is blended into the layer and its region is redrawn after the commit. A spike in one phase therefore cannot be told apart from one in the other. The benchmark should report the worst compute time for each phase separately.

Right now BM_PaintingSession goes through the recorded frames and builds vectors for compute, encode, shown, latency and queued times. From these it reports compute_med_ms, compute_p99_ms and compute_max_ms over every frame together. The maximum is the number that matters for hitches, but the session has two phases with very different work: painting the live stroke, and closing it, which means the blend and the redraw after the commit. One overall max cannot show which phase produced it. The loop already has a `closedAt` time point, so each frame can be classified by whether its `f.start` falls before that point.

Full per-phase vectors with their own percentiles would add more counters than the question needs. Two running maxima are enough. While each frame's compute is pushed, I pick the painting or closing accumulator based on `f.start < closedAt` and keep the larger value. A frame that starts exactly at `closedAt` counts as closing. If a phase has no frames, its counter reads 0, which is acceptable for a benchmark. The two new counters sit next to compute_max_ms. Their larger value should equal compute_max_ms, which is a useful sanity check when reading results.